Opening a very large style sheet blocks the whole window until every rule has been read. Nothing in the window responds, there is no sign of progress, and the only way to back out is to kill the program. This happens whether the file comes from the command line at start-up, from dropped or passed paths, or from the Open Files dialog. Such opens should keep the window responsive and show how far the read has got. Pressing Esc should cancel the open and leave the project exactly as it was before. The file on disk must stay untouched and open normally on a later try.

Today `ProjectController` hands its opens straight to the core. `openPaths` and `openFiles` call `AddPaths`, and `openCommandLine` calls `OpenCommandLinePaths`. Each call runs to the end on the GUI thread. The core already lets a read report progress and be stopped through a progress scope. A stopped file keeps no children and stays neither loaded nor failed. Nothing in the GUI uses this yet. A separate `ReadProgressWatch` will own the event pumping, the progress bar and the Esc handling. The controller's job is narrower: route its three opens through that watch, and clean up afterwards when a read is stopped.

I'll add one private helper, `watchedOpen`, that takes the open as a function returning the items it added. The three call sites become small lambdas. `openCommandLine` keeps its notice by filling `opened` inside the lambda and returning `opened.items`. If no watch is set, the helper simply calls the open, so behaviour without a window stays as it is. If the watch reports that the run finished, there is nothing to do.

The stop case needs the most care. A stopped file is left as an empty, unread file item, and the folder items the open created to hold it are left too. To put the project back, I snapshot the top-level items before the open. Afterwards I walk the added items in reverse, so children come before parents. Items that are not file kinds are skipped, as are files that loaded or failed: those reads ended, so the file stays. For each remaining file I check whether its root was already in the tree. If it was not, I climb through Directory parents that hold only this one child, so the whole new folder chain goes with it. A folder that existed before is never deleted, even if its only child is the unread file. Then I call `tree.Delete` and emit a new `openStopped` signal so the window can say so in its status bar. Comparing by roots is cruder than tracking every created folder, but with no per-item record of "made by this open" it is the dependable test. The climb stops at any folder that has other children, so nothing else is lost.

The header needs the setter `setReadWatch`, the member pointer, the signal and the helper declaration. The window has to create the watch and connect `openStopped`. For tests, a GUI test can open a large generated sheet at start-up and press Esc while `readWatch()->running()` is true. It should then check that the tree and model are empty, the progress bar is hidden, the status says "stopped", the file is unchanged on disk, and a second open loads it. Core tests should pin down that progress is reported in order and that a stopped read leaves the file unread.